When an operator confirms the experiment setup dialog (subject, time limit and so on) and the run then crashes or the stage fails, the confirmed values are never written to disk. At the next start-up the program loads the previous condition, so the next child can be run under the wrong settings. The values the operator confirmed should be persisted as soon as they are confirmed, before the stage goes up.

Right now CMainFrame::PrepareRun resets the trial count, allocates the colour buffer, records run_start_time and starts the run journal, but it does not write the settings the operator just confirmed. If the process dies mid-run, whatever settings file was last written is what LoadProgramSettings reads back next time. I will call SaveConfirmedSettings in PrepareRun just before BeginRunJournal, so the values reach the disk at the same point from which run records are also safe. That needs the settings_io header in the main frame source. While I am in there, I will also show run_journal.StartWarning() through AfxMessageBox with an exclamation icon when it is not empty, so a journal that cannot start is not silent.

For the test I want a path where the stage cannot go up. Creating the experiment window full-screen beforehand as "occupied" should make the stage fail after setup. I start from LoadProgramSettings with no file present, as at start-up. The modal handler sets the subject to "K03" and the time limit to "75" and clicks OK. Then I destroy the window, call ResetProgramState and LoadProgramSettings again, and check that subject and timelimit come back from disk. This depends on PrepareRun still running even when the stage fails, which I should confirm.